When consent is set with ad personalization while DMA consent is enabled, the "allow_personalized_ads" user property is not reliably updated. The check for whether ad personalization was supplied runs too late to see it. The property should follow the consent that callers set.

In setConsent, `settings` is moved into KLVConsentSettingsUtil::updateSettingsFromSource. Afterwards the code checks `settings.contains("ad_personalization")` to decide whether to write the allow_personalized_ads user property. A moved-from container is probably empty, so that check likely never passes, and the property never follows the new consent. The fix is to ask the question before the move and keep the answer in a local bool, as is already done for `describe`. Copying `settings` instead of moving it would also work, but it wastes a copy on the main thread just to answer one yes/no question.

I'll also switch from the literal string to the existing kKLVConsentTypeAdPersonalization constant, so the key can't drift from the one the merge uses. A test should set consent that includes ad personalization with DMA consent enabled, then check that allow_personalized_ads becomes YES or NO. It should also check that the property is left alone when ad personalization is absent from the settings.